The serializer's write methods report failure through a bool, but nothing stops a caller from ignoring that result. A dropped failure could let a broken or partial output pass as a success. Ignoring the result of these methods should produce a compiler warning.

The writer class in the anonymous namespace signals failure through bool returns. That covers writeValue, which is public and defaults quotes to Quotes::Included, and the private helpers writeAtom, writeString, writeNumber, writeArray, writeDictionary and writeKey. These calls nest recursively: arrays and dictionaries write their elements, keys and atoms. If any call site discards the bool, an inner failure is silently swallowed and the output is probably still handed back as if it were complete. Today the compiler says nothing when that happens.

Marking each of these declarations [[nodiscard]] makes the compiler warn at every place the result is thrown away. I prefer this to changing the return type or throwing, because the existing bool contract stays the same and only the declarations need to change. I still need to build and check for warnings at each call site, including the definitions that recurse. Any site that truly means to ignore the result needs an explicit cast to void or real handling. There is no runtime behaviour to test; a clean build with warnings enabled is the check.